The curve command can only export a figure as PiCTeX (`--tex`), a bitmap or a PDF. Users want a TikZ figure (`--tikz`), which modern LaTeX handles well. It should carry the screen's curve colours, which PiCTeX cannot show. They also want the screen picture as SVG or PNG (`--svg`, `--png`, with `--scale K` for a larger PNG). Contour and mesh should accept the same options.

Today the curves header declares `writeCurvePicTex` against the concrete `PicTexWriter`. The figure targets hold a `PicTexWriter*`, and the curve drawing's `PicTexSink` wraps that writer directly. A TikZ output therefore has no way in. I am widening the parameter to the `PictureWriter` interface so that a PiCTeX or a TikZ writer can be passed through unchanged. The alternative is a second `writeCurveTikz` that duplicates the emit path. That would let the two formats drift apart, so I am not doing it.

Colour has to enter the shared `PictureSink` as a hook that defaults to a no-op. That way the printed-page sink stays black without any changes. `PicTexSink` forwards the colour to the writer's `setColour`. I am assuming the PiCTeX writer ignores it, but that needs a look. Profiles are drawn red, comparisons blue and dashed, and polar radials take `radialColour`. Each block must reset to black before the texts. I am keeping the function name, so callers still compile. The header comment needs updating. Tests should check that TikZ output contains the colours and that PiCTeX output stays byte-identical.